When a PDF is written again with its earlier pages, each page's image loses detail. Colour spaces are reduced to plain gray, RGB or indexed RGB. Referenced streams, such as an ICC profile, come out as bare dictionaries with no data. Any crop box is dropped. Rewritten pages should keep these as the source had them.

Today CopyOf builds each image entry except the colour space through TPDFFile::ResolveDeep. That function inlines every reference recursively, with a nesting check against kMaxPDFNesting. For okArray and okDictionary that is fine. For okStream, though, it returns a fresh dictionary holding only the stream's keys, so the stream's bytes are lost. That is why the colour space goes through PDFImageColourSpace instead, which rebuilds it from the decoded TColourSpace as DeviceGray, DeviceRGB or Indexed over DeviceRGB. Anything richer, like ICCBased, is flattened.

Patching ResolveDeep to carry stream data inline cannot work, because a stream cannot be a direct object. So I am moving the image entries and the crop box to TPDFObjectCopier. It probably writes referenced objects out again, streams included, through the new TPdfGraphicWriter::Stream. After that ResolveDeep has no callers left here, and I drop it. I still need to remove its header declaration, search for any other callers, and check whether kMaxPDFNesting is still used elsewhere.

Tests should cover three things. An ICCBased image should round-trip with its profile stream data intact. A page with an inherited CropBox should keep it. A page without a crop box should still get no /CropBox line.